When a rule's destination folder does not exist yet, the rule check reports "will be created at the first move" as a note. Notes are meant for quirks the user may want to reconsider. This one is a plain fact with nothing to fix, so presenting it as a note overstates it. It should be said in the neutral tone, without the note prefix, and still appear in the rule check list and in the rule's findings.

Right now, Line gives warnings the mark, gives notes a "Note: " prefix, and sends anything else through as the bare text. DrawWarningList and AddRuleFindings each walk a fixed list of severities: warning, note and incomplete in the list view, and incomplete, warning and note in the per-rule strip. A finding whose severity is not in that list is never printed. The checker is about to report a missing destination folder under a new `Severity::information` instead of `Severity::note`. That means both loops need the new value, or the "will be created" message simply disappears. I append it last in each, because it is the least pressing thing to read.

Line already falls through to plain text in its default branch, so information needs no prefix logic. I only correct the comment so it no longer implies the default is always "Incomplete: ...". ToneColour is called with the new severity in the list view; I should check that it gives the neutral tone, the same one incomplete uses, rather than some fallback colour. Anything else that branches on severity, such as marking a rule as warned in the list, probably needs a look too. The checker test should pin the destination message to `Severity::information`.